Nothing checks what happens when the operator presses Stop during the generator step of an import ("Passo 7 di 8: Generatori") and answers "Sì". The run moves the target's generators just before its commit. A stop there must, on every run, leave every generator as it was and write no row. If the link to the target is lost during the undo, the operator must be told which generators could not be set back, with their earlier values, and must not be told the file is unchanged. The run report must record the same.

In importPatients the module calls AllineaGeneratori and then commit(run). The comment there explains the order: a commit that fails afterwards only leaves keys skipped, while a committed import sitting behind its generators would make the target's next inserts fail. The generators therefore move inside the window just before the commit. A stop that lands in that window has to undo generator values as well as rows. The module already offers seams to tests, commitSending and undoing, but none at the start of the generator step. A test has no reliable way to hold the run there while the operator answers.

I could try to press Stop on a timer and hope it falls between the label change and the commit. That would be flaky, and it would not show that the stop really came at step 7. Instead I add a std::function hook, beforeGenerators, called on the import's thread just before AllineaGeneratori, next to the other seams, and I reword the header comment to cover both hooks. In the test the hook releases a semaphore and then blocks on a second one. The progress-dialog watcher therefore knows the run has reached the generators, waits for the label to read "Passo 7 di 8: Generatori", and only then clicks ButtonStop. While the "Interrompere l'importazione?" warning is up, the prompt callback lets the run continue, so the generators move while the operator reads. It then waits until runHeld reports that the commit is held for the answer. Recording that held flag checks that the commit really waits and does not race past the question.

To make wrong restores visible, I first set img_id_gen to 40 and cod_an_gen to 2, so the "before" snapshot is not all zeros. I read all seven named generators and disconnect afterwards so the test's own connection does not hold anything open. The loop runs six times because a timing fault may only show up on some runs. After each clean run I expect exactly one warning and one message, one summary shown, zero rows in anagrafica, the message "Importazione interrotta.\n\nIl file di Quelvar è rimasto com'era.", and generators equal to the snapshot. I then reopen the target through the dialog for the next run.

The last run covers the hard case. The undoing hook disconnects the module's IBDatabaseFile, so the undo cannot reach the target. Both the message and the summary detail must then avoid "com'era" and must say "non è stato possibile riportarli dov'erano". They must also name the generators with their earlier values, for example "cod_an_gen (prima: 2)" and "img_id_gen (prima: 40)". The newest JSON report in the "rapporti" folder should list all seven under generatorsNotRestored and carry status 1.

Whether the production undo already restores generators and builds that wording, or still needs work, I have to confirm by running the test. The seam itself only adds a call before AllineaGeneratori when the hook is set, so normal runs are unaffected. The test clears both hooks after each run so they do not leak into later tests.

Some edge cases need care. The progress watcher has to keep pumping events while it waits for the semaphore, because the dialog lives on the GUI thread. The waits for the label and for runHeld have a bound of 20000 ms, so a regression there fails the test instead of hanging it. Prompt state has to be cleared at the top of every iteration so the counts refer to that run only. The report is chosen by newest modification time, which assumes each run writes its own file.